When a game sets its window title (the "Caixas" sample does this), the title is lost whenever the window is re-created, for example when switching to full screen, and it falls back to "Zembrasca". The game's title should survive re-creation, and "Zembrasca" should stay the default when no title has been set.

Right now video_criarJanela always passes the literal "Zembrasca" to create(). The sample's main sets its title by calling setTitle on the window directly after creating it. Because the video state never records that title, any later call to video_criarJanela, such as the full-screen toggle, rebuilds the window with the default name. Calling setTitle after every re-creation would mean every caller has to remember to do it. It is better for the video state to own the title: I store it as a std::string in VIDEO_estado, clear it in video_iniciar, and have create() use it when it is non-empty and "Zembrasca" otherwise. A new setter records the title and, if the window is already open, applies it right away. Passing nullptr resets it to the default. The sample's main then sets the title before creating the window.

The test has to read the title the X server actually holds, not SFML's own idea of it. It polls events so that pending requests are flushed, calls XSync, and then reads the name with XFetchName on the system handle. The test sets "Caixas" and checks it, re-creates the window and checks again, then sets nullptr, re-creates, and expects "Zembrasca".